When the left column of the window overflows, it can only be scrolled with the mouse wheel. Pressing inside the column and dragging it does nothing. On touchpads, touchscreens, or when no wheel is to hand, the lower rows cannot be reached any other way. The column should also scroll when dragged, like any flickable list, and the footer should stay where it is.

The existing test forces the left column to overflow by setting redm_missing, scrolls it with the wheel, and checks two things: contentY ends above 0 but not past the furthest scroll position, and the footer stays at its fixed rectangle in window_stack. Nothing checks dragging. I suspect the scroll area only reacts to wheel events, or that a child such as voice_row takes the press and the drag never reaches the flickable. I still need to look at the QML for the column and its rows to find out which. The fix belongs there, and the goal is that a press-and-drag on a row hands over to the flickable instead of being swallowed, while clicks on that row still behave as before.

I am extending this test, and renaming it so the name says it covers dragging too. Once the wheel scroll has settled, I record contentY. Then I press at the centre of voice_row, move down in ten steps of 20 pixels each, with small delays so it is seen as a drag, and release 200 pixels lower. After the view stops moving, contentY must be lower than the recorded value. The existing footer check stays at the end, so it also confirms the footer did not move during the drag.